Saving a document writes only the root element's markup. The doctype line, XML declaration and comments outside the root are lost. Every pre, textarea or listing that opens with a blank line also loses one newline at each save. Saving should write the page as its file holds it, so repeated saves don't slowly change the user's file.

Today saveDocument calls context.getHtml, which gives the root element's outerHTML. It writes that string to the file and passes the same string to markSaved. The serializer drops the document type node and anything else outside the root. The parser also eats the first newline after a pre, textarea or listing start tag, so the text written back is one newline short. I'll have the design view produce two strings: the file text, with the outer nodes and the restored newlines, and the plain root markup. The root markup is what getHtml returns and what the saved state should be compared against. That is why markSaved gets the root and writeDocumentFile gets the file text.

I'm adding the new reader as an optional getPageText hook on DocumentContext rather than changing getHtml, because other callers and contexts probably still want just the root. When the hook is empty, saving falls back to getHtml and uses the root as both strings. A missing page still fails with the unreadable message. Tests should pin down three things. A doctype and comments survive a save. A `<pre>\n\nx` keeps both newlines across repeated saves. markSaved still receives the root markup.